The quick ASCII import reader is only tested against the careful reader on ordinary lines. Lines with about the most fields a line may have are not tested. Such lines should be read exactly as the careful reader reads them, with both the default separator and tab.

The test ReadsLargeMixedTextsAsTheCarefulReaderDoes already feeds large mixed texts through expectSameReading, with the plain options and with a tab separator. None of those texts has very wide lines. The quick path probably checks the room for values once per line but the field count once per value. A line near the field limit is exactly where those two checks could disagree, so a line just at, just past, or well past the limit could be split, truncated or rejected differently from the careful reader. I want coverage there before trusting the quick path.

I'll build text lines with 2047, 2048, 2049, 3000 and 1 fields, values joined by tabs. I'll put mixedText of varying length between them so the wide lines fall at different offsets and after different kinds of content. I'll repeat that 40 times and compare both readings with plain and with tabs. What should hold is plain equality with the careful reader, whatever that reader does at the limit. Whether the quick reader itself needs fixing depends on what this turns up.